When the main window is reactivated, it puts focus back on whichever control last had it. It does this even when that control has since been disabled or hidden, so keyboard users land on a control they cannot use. Focus restore on activation should skip disabled and invisible controls and fall to the first usable tab stop. Tab and Shift+Tab should also pass over such controls.

In MainWindow::onSetFocus, the remembered focus is restored whenever the handle is non-null, is still a window, and is a child of window_. Nothing asks whether the control can actually take focus. Say 编辑框_Host held focus, then got disabled while the window was in the background. On activation we would SetFocus a disabled control. I want the check to go through the same rules the tab sequence uses. I'll look up the control with controlIndex, require a non-negative index, and call canTakeFocus(index). A bare IsWindowEnabled/IsWindowVisible check would only duplicate those rules. If the check fails, the existing fallback runs instead. I still need to confirm that fallback picks the first focusable tab stop and not a fixed control.

The test should pin both paths. For Tab, I start from 钮_读取, disable 钮_保存 and hide 钮_清空. Tab should then land on 钮_备份, and Shift+Tab should return to 钮_读取. For activation, I disable 编辑框_Host and 钮_读取, which leaves focus remembered on a now-disabled control. Then I bring another top-level window to the front and reactivate ours. Focus should settle on 钮_备份, because with those two disabled and the others disabled or hidden it is probably the first enabled, visible tab stop. Focus arrives asynchronously, so I wait with a timeout before asserting, and I destroy the helper window afterwards.